Today, any caller can append entries to the spine of a system ledger, such as the bond or trust ledger, by naming its spine id. The same holds for committing sessions or braids, anchoring or checking out slices, publishing anchors, and minting certificates there. Those spines belong to the service alone, so outside writers must be refused before anything is stored.

Right now `entry_append` and `entry_append_batch` go straight to the ledger. One builds an entry and the other calls `append_entry_types` for whatever `spine_id` the request names. Nothing stops a caller from writing into a spine that `KelvarnService` keeps for a system ledger. Sealing already refuses reserved identities, and owner checks already reject service DIDs. Appends, however, only look at the spine id, so ownership alone does not cover them. I want one shared guard, `check_caller_may_write(svc, spine_id)`, that can use the core's new `is_system_spine`. Every write path calls it before anything is stored: both entry ops, session and braid commits, slice anchor and checkout on the waypoint spine, single and batch anchor publishing, and certificate mint and mint batch. In the coroutine versions I return the error with `co_return`.

For the batch, the guard has to run before `append_entry_types` so a refusal stores nothing, which keeps the all-or-none promise. Tests should append to the bond ledger's spine once it exists and expect a refusal with its height unchanged. An ordinary spine should still accept appends.